Stamping results are passed back through shared session state (the PAC message, the stamped flag, the HTTP status), so a message left by an earlier document can stand in for a later one's outcome. Each stamping attempt should carry its own result and message, independent of the global session.

Today the DFACTURE and PRODIGIA processors write `sMensajePac`, `DocumentoTimbrado` and `sEstatusHttp` on `shell::session()`. Callers and tests read them back from there. The generation test in this file guards against that leak by seeding `sMensajePac` with "Mensaje de otro documento" before it runs, so a stale value would show up. I want each attempt's outcome to travel in the `IntentoPac` the functions already return: `r.mensaje` instead of the session string. The station is passed in explicitly where `RegistraConsumoTimbrado` needs it, and QR errors go out through an out-parameter. Keeping the session and just clearing it at the start of each call would leave the hidden coupling in place.

Once the session is no longer written, seeding it in this test checks nothing, so that setup goes. The same goes for the `DocumentoTimbrado` checks in the CFDI 3.3 test. That test should instead check `resultado.mensaje` against the PAC's text. Anything else that still reads these session fields probably needs a look too.